A HEX firmware file that stops without its end-of-file record, for example because it was cut short while being copied or downloaded, currently loads and can be flashed with no warning. A file like that should be refused before any device is opened. The user should see a message that names the file and its last line and tells them to fetch the file again. A partial image should never reach the device.

In this message file, HeadlineOf and DetailOf cover each DownloadCode. Together with DownloadMessage they build the message-box text. A new refusal code, kNoEndRecord, needs a place in both switches. For the headline it goes into the same group as kFailed and kStopped, so it falls through to kFailureMessage ("Download error!"). I do not want it in the detail's generic tail, because that tail says the device did not get the whole firmware, and here the device is never touched. So DetailOf returns outcome.reason followed by a line telling the user to copy or download the file again and reopen it.

The reason text is also needed by the command-line load warning, so it gets a single home here: NoEndRecordText(FileReport). It uses loaded.name, loaded.lastLine and loaded.lastLineText, with the last line passed through Printable so that control characters stay readable. The flow test expects the message to contain "; nothing was flashed.", so whoever builds the outcome probably appends that text to the reason. The flow test should pin down three things: the full message text, that the device is never opened, and that the refusal still holds after a later load fails.